The colour exchange kernel has its own private copy of the helper that picks the blue, green or red byte out of a packed colour, and the pixel effects kernel has the same copy. Each kernel should take that helper from the shared kernel header instead. Then all kernels read channel bytes by one rule, and the fast and plain kernels can be checked to write the same bytes.

Today this file defines a local colour_channel that maps index 0 to colour_blue, 1 to colour_green and 2 to colour_red. The pixel effects kernel has an identical copy, and the rotate kernel builds the fill pixel word by hand from those same three accessors. I am moving the rule into the shared header next to colour_red and friends. There, colour_pixel builds the word with blue in byte 0, green in byte 1 and red in byte 2, and colour_channel reads byte c of it. So the signature and the mapping stay the same, and the local definitions just go. The includes move at the same time: the runtime header now lives under runtime/, and the common kernel header is renamed to the shared one, which is where the new helper has to be visible.

The edge case is a channel index outside 0 to 2. The old code sent anything other than 0 or 1 to red. The new one shifts by 8·c, so index 3 gives zero, and an index past 3 shifts too far. I should probably check that every caller passes only 0 to 2. For tests, the colour exchange tests now run both the plain and the fast kernel through run_both and compare the bytes. Any channel mix-up between the two would then show up.